Export and Export Fast write the page right away, even when the page has problems the publish check would catch, such as an object that lies partly off the page. I want a preference in the Settings dialog, labelled "Check Before Export" and off by default. When it is on, both exports first show what the check finds. The user can then cancel, so nothing is written, or choose "Export Anyway". A page with nothing to mend should go straight to export. The preference must persist between sessions and be cleared by Reset.

This settings file reads, writes and resets each flag by hand, one by one. LoadSettings calls store.ReadFlag under a key with the default as fallback, SaveSettings calls store.WriteFlag, and ResetSettings copies the field from a default-constructed Settings. The new preference lives in Settings as bCheckBeforeExport, defaulting to false, and it needs the same three touches here under the key "CHECKBEFOREEXPORT". I'll put it right after USEBACKUP so it sits next to its neighbour in the struct and in the dialog. A generic loop over the flags would mean restructuring a file that is deliberately explicit, and that isn't worth it for one flag.

The behaviour itself belongs elsewhere. ExportWithDialog and ExportFast return early when the flag is set and PublishCheckAllowsExport says no. frmSettings gets a checkbox wired into LoadValues and Ok. My part here is only persistence and reset. If I forget ResetSettings, Reset in the dialog would silently keep a stale value.

Because the default is false, older stored settings without the key keep today's behaviour. ReadFlag falls back to d.bCheckBeforeExport, so nobody is surprised by a new dialog appearing. For tests, the settings round-trip test should set the flag to true in its changed settings and compare it after save and load. The reset test should expect false. The dialog tests should confirm the checkbox is taken by Ok and restored by Reset. The export test should confirm three things: cancelling writes nothing, "Export Anyway" reaches the export dialog, and a clean page reaches the export dialog without the check being shown.